The simulated USB device can be made absent, but only between calls. A test cannot make it vanish partway through a program's sequence of open, configure, claim and transfers. Tests need to pull the cable just before a chosen request, and to see how many requests the device has received, so that mid-operation unplug handling can be exercised reliably.

Today the device model can be present or not, and the fault counters can fail individual opens, claims, writes and reads. None of that takes the device off the bus at a precise point in a program's flow, so "device disappears between claim and first bulk write" is not reproducible. I'll keep a countdown of requests in the Device class. Each request kind a program issues (Open, SetConfiguration, Claim, bulk write, bulk read) ticks it before doing any checks. When it reaches zero, the request calls model_.setPlugged(false) and then proceeds, so check() and present() see the unplugged state.

A request counter comes with it, so tests can first count a program's requests and then arm an unplug at any index. clearFaults disarms the countdown, and resetLocked zeroes the counter. Arming with a negative value means none. Two control requests set the countdown and read the count. A test should pin down that arming 0 makes the very next request fail as unplugged, that later requests also fail, and that the count includes the failing request.